The scanning helpers can tell whether a byte range contains a character, but nothing counts how many times it occurs. Callers need an exact count, such as the number of line breaks, and it should be fast on large buffers, with no miscounts even on processors without a bit-count instruction.

The existing word-at-a-time helpers load eight bytes with load8 and test them against the ones and highs masks. contains_either probably uses the usual zero-byte trick, which can falsely mark a byte sitting just above a real match. That does not matter for a yes-or-no answer, but it would inflate a count. So I want an exact variant. I XOR the word with the target byte spread over all eight bytes. Then I add the low seven bits of each byte to 0x7f and OR in the byte itself. The sum's high bit is set exactly when the byte is nonzero, and since 0x7f plus 0x7f still fits in a byte, no carry spills into the next byte. Inverting and masking with highs leaves one bit for each equal byte.

To count, I shift those bits down to the bottom of each byte and multiply by ones. This sums the bytes into the top byte, where the total is at most 8, so it cannot overflow. I use this instead of a popcount because the target may lack one. The tail shorter than eight bytes is counted one byte at a time. Tests should compare the result against a plain loop for every length from 0 up past 16, at misaligned starts, with adjacent matches, and with target bytes 0x00, 0x80 and 0xff. The call sites that would use this still need a look.